The main-window tests can open a menu-bar menu and click one of its entries, but that ability is buried inside one test class and is tied to the global main form. Other UI tests that need to drive menus the way a user would cannot reuse it, so they would have to copy the logic. The menu-clicking behaviour should be available as shared test support that works for any main window passed to it, and the existing help and about tests should keep passing through it unchanged.

Right now TestMainWindow has a private static helper, ChooseFromMenu, that takes only a QAction. It reads the menu bar from the global Form1 and treats the action's parent as the QMenu it belongs to, verifying with QVERIFY that the cast works. It then clicks the centre of that menu's entry on the bar, waits with QTRY_VERIFY until the menu is visible, clicks the action's geometry inside the menu, and waits for the menu to close. That is a realistic way to fire menu items, so it is worth keeping, but its reliance on Form1 and its place inside one class stop anything else from using it.

I plan to move it into a shared support header next to DialogRecorder and TestMain, and make the window an explicit first argument, so a call becomes ChooseFromMenu(Form1, Form1->DravoHelp1). Passing the window in avoids a hidden dependency on the global and lets other windows use it. The body stays the same, with the menu bar taken from the given window. One catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in, so a failure inside a void helper is logged but the caller keeps going. That is already true today, so moving it changes nothing, but the new header must still include QTest and the menu headers on its own. I still need to check whether other test files copied this helper and can switch to the shared one.

Behaviour does not change, so the existing test pins this down. Choosing DravoHelp1 should open the HTML guide and then the CHM once that exists, with no dialog text, and choosing About1 should raise exactly one dialog that mentions the data folder and the CHM path.